The headless save-all only reports the picture kind implicitly, and there is no way to cut a tile out of a loaded picture through the picture header. Reports and manifests need each sheet's real format from its bytes rather than its name, and per-tile pixels for comparison and saving.

Today the header offers whole pictures only: dimensions, the image, and LoadPicture. The format sniffing lives inside the loader's private loadPicture, which checks "BM", "GIF8" and the PNG signature inline and never tells the caller which matched. The command line now takes several sheets with grid options and builds a SheetReport whose format field is "bmp", "gif" or "png" whatever the name says. So I pull the byte test into a small kindOf helper that both loadPicture and a new public PictureFileKind use, rather than decoding the whole file just to learn its kind. PictureFileKind reads only the first bytes, as many as the PNG signature is long, and like LoadPicture refuses pipes and devices, returning "" for unreadable or unknown files.

For tiles, Picture gains part(x, y, width, height), a copy of that rectangle with pixels as they are held, so an AsStored picture stays in palette form when cut up. A test should pin down that a file named .png but holding BMP bytes reports "bmp", that a too-short or missing file gives "", and that part keeps the exact pixels at the edges.